The game reads its data files, scenario text, headless scripts, pictures and logo movie without checking what they are. If one of them is a FIFO, the game waits forever for a writer. A link to /dev/zero or a huge file is read until memory runs out. When a read fails, the message does not say why. Saves go through a fixed temporary name beside the file, and a crash mid-write leaves that name behind. Every read should refuse anything that is not a regular file of sensible size, and say why in words. Replacing a file should never write into something already sitting at the temporary name or behind a link.

Today ReadWholeFile(path) returns the bytes or nothing. It puts no bound on size and gives no reason when it fails. The scenario loader and the headless runner skip it and open std::ifstream directly. ReplaceFile writes a temporary file beside the target and renames it over. The tests block writes by creating a folder at path + ".tmp", so the temporary name is fixed and predictable. Anything already there, whether a folder, a link or a stale file from an interrupted run, gets in the way or is written through.

The root problem is that "open and read everything" trusts the path. Opening a FIFO blocks. Reading a device or an enormous file never ends or exhausts memory. I want one entry point that every reader goes through. OpenRegularFile opens without blocking, fstats the descriptor it got, refuses anything but a regular file, and refuses anything over a per-kind ceiling. It returns a RegularFile that owns the descriptor and knows its size, so the picture and movie code can stream from it. ReadWholeFile gains a maxBytes and an error string and is built on top of that. The one-argument form stays for data files and uses kMaxDataFileBytes. I pick the limits (64 KiB for data files, 16 MiB for scenario and script, 32 MiB for a picture, 1 GiB for the movie) far above real needs. Checking fstat on the open descriptor is better than a stat before opening, because it describes the very file I then read.

The error string matters at the call sites. A missing file and a refused file are different situations. FileIsMissing, which also counts a dangling link as present, lets ReadSlot and the startup read tell them apart. A data file that exists but cannot be read should be reported on stderr and in a message box. The game then carries on as if the file were empty, and the next write replaces it. KeepOldTail must use the bounded read too, so a refused file contributes no tail. The inspector, scenario loader and script runner should print the reason instead of a bare "cannot read".

For ReplaceFile, I create the temporary file exclusively under a fresh "<name>.tmp-XXXXXX" name, so nothing planted there is reused. Renaming over a link replaces the link itself and never touches its target. Interrupted runs can leave those temporaries behind, so RemoveStaleTemporaryFiles clears them from the data folder at startup. It removes only names of that exact form.

The existing tests lose their way of forcing a failed write, because a folder at ".tmp" no longer blocks anything. For the data-file test I set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so write() fails with EFBIG even for root. For the menu test, a non-empty folder at the slot's own name makes the rename fail. New tests should pin down that a FIFO is refused without hanging and that an oversize file is refused with a reason. They should also check that a link at the target is replaced while its target stays intact, and that stale temporaries are swept.